When the Cloud server is unreachable, for example because it went away while the program was closed, every poll and reload fails, and each failure writes its own error line. An hour of polling fills the log with identical lines. A server name that cannot be resolved is handled as if the server had answered, so it never counts as an outage. Error statuses from the server are also logged on every reply. What is wanted: one log line and one user message when an outage begins, one line when the server answers again, and no line for each repeated failure in between.

Today `ReportNoAnswer` calls `Log::WriteError` for every request that gets no answer. Only the message to the user is limited, through the two flags `m_noConnectionShown` and `m_modificationFailureShown`. `ServeAnswer` clears both flags on any status other than `HttpResponse::kHostNotResolvedStatus`. A response carrying that status still goes down the `ServeAnswer` path, because `ExecuteRequest` treats any non-null response as an answer. So an unresolvable host never counts as an outage. It never ends one either, and the modification timer is started as if the exchange had succeeded. In `ServeAnswer`, every status at or above `kFirstErrorStatus` writes a warning of its own.

I want the log to behave like the user message: the first failure of a run is written, and the first success after it is written once. The other files already move to a small logger that keeps this state. It is built with a level and the module, and it has `Fail` and `Succeed`. `Fail` tells whether a run begins. I give this thread two of them: `m_noAnswerLog` at error level and `m_errorStatusLog` at warning level. A hand-written bool per call site is the other option the code suggests, but that is exactly what `SimCloudNotices` and `FilesGenWindow` are dropping. It also would not write the "answers again" line on its own.

An unresolved host becomes a real no-answer. `answered` is true only when a response exists and its status is not the host-not-resolved one. The log detail then says that no server of that name was found, in place of the empty failure text. `StartModificationTimer` takes `!answered`, so a change sent to an unresolvable host is retried like any lost exchange. With this, the special case inside `ServeAnswer` can go. Any answer that reaches it ends the outage, so I move the reset into a `NoteAnswered` helper. It calls `Succeed` on the no-answer logger and clears `m_modificationFailureShown`.

The user message needs care. For polls and reloads I let the start of a run decide, so `m_noConnectionShown` disappears. Showing that text through `ShowError` would probably log it a second time. Since `Fail` has already written the line, I use `mediator->ShowInfo` with `kNoConnectionText` and a newline, and I check that the mediator exists first. A change the user asked for keeps its own once-per-run flag and still goes through `ShowError` with the no-connection return-code text. It no longer marks the poll message as shown. That coupling in the old code hid the poll message after a failed modification, for no good reason. The logged line now begins with `kNoConnectionText`, so it reads the same as what the user saw.

For error statuses, `m_errorStatusLog.Fail` replaces the warning, and any status below `kFirstErrorStatus` calls `Succeed`. A burst of 500s then leaves one line, plus one line when the server answers cleanly. That `Succeed` sits after the early return above it in `ServeAnswer`, so some answers may skip it. I should check that this is fine.

For tests, the existing lost-exchange test should now find "Empty reply from server" once during the first outage and twice after the second. It should also find exactly one "Serwer Chmury znów odpowiada." line. A new test should run two cases, a thrown connection error and a host-not-resolved status. In each, sixty failing polls followed by an answer should leave one failure line with the right reason, one shown message, and one recovery line.